Reading numbers from text is slow. `floatValue` and `doubleValue` run for every field of every catalogue record, and each call builds a separate Latin-1 byte array of the number just to parse it. Parsing should avoid that per-number cost while reading every number, short or very long, exactly as before.

Right now `leadingNumber` skips leading space, measures the number with `numberLength`, and returns `text.mid(start, length).toLatin1()`. That costs a QString and then a QByteArray for every number read, and `floatValue` and `doubleValue` only need a C string to hand to `strtof_l`/`strtod_l`. Numbers are nearly always short, so I'll copy their characters into a fixed 64-byte buffer inside a small non-copyable class. That is safe because the number's characters are only digits, signs, points and exponent letters. Only when the length reaches the buffer size does it fall back to the old `mid().toLatin1()` path.

The risk is the boundary. A length of 63 still fits with its terminator, and 64 has to take the long path. So the test should read numbers padded with 0, 62, 63, 64 and 200 leading zeros, with and without leading space, a sign, an exponent and trailing units. It should also check that a long integer part followed by a fraction still parses correctly, for example 1e80.